Copying the shown data as tab-separated text builds the whole text at once, however many points the loaded files hold. With long files and several traces the text can grow very large before anyone learns how big it will be. Callers need a cheap way to know how many value cells the copy will hold (rows times columns) before the text is made, so they can warn or hold back first. The text itself must come out exactly as it does today: the same header, the same columns and the same rows.

Today `ShownDataAsTsv` does everything in one pass over the displayed slots. For each loaded slot it asks the names callback, writes header entries of the form `file:title` for axis 0 and for each present Y axis the table has rows for, records each as a `ShownColumn`, and keeps the largest `DrawablePoints` as the row count. Only after that does it fill in the values. The column list and row count cannot be had without building the header string and calling the names callback as well.

I'll pull the choosing of columns and rows into a helper in an anonymous namespace that returns both and does no formatting. The new cell-count function just multiplies the two, and `ShownDataAsTsv` calls the same helper, so the count and the text cannot drift apart. Keeping two copies of the loop would invite that drift. The header then gets built from the column list. A slot's columns are contiguous, so I can cache the names by remembering the last slot and calling the callback only when the slot changes. The file part goes through `ExtractFileName`, which moves out of the graph painter into its own header, so this file includes that header now.

There are edge cases to keep. When no columns are shown, the result must still be empty text, and the count is then zero. The row count still takes the maximum over every loaded slot, as before, including slots that end up with no columns. One small difference is that a loaded slot with no shown columns no longer causes a names call. That call was wasted anyway, since nothing was written for it. A null `names` still gives an empty name list.

The declaration goes in the header next to `ShownDataAsTsv`, with a comment that it gives rows times columns before the text is made. Tests should check several things. The count should equal the number of value cells in the produced text across a mix of slots, missing Y axes and unequal lengths. It should be zero when nothing is loaded. The header line should stay byte-for-byte as before. The names callback should be called once per slot that has columns.